A serial port today opens whatever device it is told to through a public, optional callback. When that callback is unset, it quietly falls back to an environment variable or /dev/ttyS. That makes it easy to open an unintended device without noticing. Every port should instead be given an explicit source for its channel devices at construction, so which device it opens is always decided by its owner.

TCommPortDriver currently resolves its device in Open() through a public std::function, channelDevice. If that callback is empty, it calls the static DevicePath, which reads ORVANT_COMn or falls back to /dev/ttyS(n-1). Because of that hidden default, a test or caller that forgets to bind channelDevice can open a real serial device. I plan to add an abstract ChannelDeviceSource with DeviceOf(int channelIndex) and pass it by const reference to the constructor. DevicePath and channelDevice both go away. I'm choosing an interface over a mandatory std::function because it lets the channel-resolution code implement the source directly, and a fixed-device case becomes a small OneDevice class. The port keeps only a reference, so the source must outlive the port. The header should say so.

In this test file, holder and user used to set channelDevice lambdas. Now they build a OneDevice from the pty slave path, declared before the driver so it outlives it. The assertions stay the same: the held port reports InUse, the free one stays openable after probing, and the held one becomes Usable once holder closes. I'm also including the fixed serial port list support header here. Other constructors of TCommPortDriver across the project probably need the same update.